EvaluateEstimates has grown into one long function. It counts parameters, builds the weights, sums the stage objective, decides whether the errors can be estimated at all, and picks a stack or heap Jacobian for the decomposition, all inline. That makes it hard to read, and those steps cannot be reused or checked on their own. I want it split into small, named steps, each with a short comment saying what it computes. The results must not change: objective, statistics, covariance and the cases that skip the error estimates stay exactly as they are today.

Today EvaluateEstimates does everything in one body. It computes the parameter count as three per harmonic, minus the fixed ones, plus one each for the constant and the trend. It fills plainWeight and stageWeight only when the fit is weighted, using a loop whose condition also tests `weighted`. It sums the squared, optionally weighted, difference between the stage model and StageTarget. It returns early for zero degrees of freedom, no parameters, a non-finite objective, or an exact stage fit while the plain SSE is positive. Finally it branches on kSmallRows to build either a SmallMatrix or a Matrix Jacobian for Decompose. Each of these steps is self-contained, so each can become a helper placed just before the code that uses it.

I want helpers that take only what the step needs. ParameterCount takes the fit and the clamped fixed count. FillWeights and StageObjective take the observation set, the kind and raw pointers, and loop to obs.LastIndex inclusive, which is the same range as the old `i < count`. StageObjective takes a nullable weight pointer, matching the way Statistics already receives `weighted ? ….data() : nullptr`. ErrorsMeasurable gathers the early-return conditions, and the comment about the square's stage and y ≤ 0 moves with them. DecomposeAnySize hides the stack or heap choice. It reads the row count from in.Obs.LastIndex + 1 and the column count from in.Parameters, so I need to confirm that JacobianInputs carries those members with those meanings. I could have kept the Jacobian branch inline, or made it a template over the matrix type at the call site. Moving it into a function that builds the right matrix and calls Decompose keeps the template detail out of EvaluateEstimates.

Behaviour has to stay identical. The weights are filled only when `weighted`, as now; otherwise the arrays are left as constructed and never read. ErrorsMeasurable needs fit.Statistics.Sse. That is still assigned before the call, because the order Statistics, StageStatistics, then dof stays the same. The count ≤ 0 early return still comes before any of the arrays are used. One thing still needs a look: I pass the RowArray objects straight to parameters of type double* and const double*. That only compiles if RowArray converts to a pointer. The existing StageModel call, which passes stageModel directly, suggests it probably does, but if not I will add `.data()` at those call sites.

Beyond this function, nothing else should need to change as long as the helpers stay local to the file and their names don't clash with anything already defined there. I should search for existing ParameterCount-style names before settling on them. Any other place that computes the same parameter formula could later switch to ParameterCount, but that is not required now.

The edge cases are the ones the old code already handled. One is a set of exactly kSmallRows rows, which must still take the SmallMatrix path because the test is `<=`. Another is dof equal to zero or negative. A third is zero parameters, or a non-finite objective, where fit.Objective becomes infinity and no covariance is set. The last is the square model with every y ≤ 0, where the stage objective is zero but the plain SSE is positive.

Tests should pin down that results do not move. Weighted and unweighted fits should give the same Objective, Statistics, StageStatistics and Covariance as before. Sets just below, at and above kSmallRows should give matching covariance. A fit with as many parameters as observations should leave the covariance empty. The square model on non-positive data should also leave the covariance empty rather than producing zero-width intervals.